Labels that cross a clip edge are rasterised from scratch on every draw. Cairo's glyph ink is rendered into a fresh A8 mask each time and then blended through the clip coverage. Labels that sit fully inside get their coverage masks kept and reused from the second draw onward. On a map the same idents straddle a round clip frame after frame, so this wasted work repeats constantly. Edge-crossing runs should reuse kept masks too, and each redraw should come out pixel-identical to the first.

Today show_glyphs sends a run that the clip only partly covers to show_glyphs_through_clip. That function builds an A8 surface over the run's box, shows the glyphs into it and blends the result through raster_clip_coverage, then throws it all away. raster_kept_glyphs is only tried when the bypass is not partial, and it always blends with a null clip. The kept-mask cache cannot serve edge runs at all, even though a run's ink depends only on its scaled font, its glyphs and their whole-pixel steps, not on the clip. The fix is to give raster_kept_glyphs an optional clip-coverage pointer that it passes through to raster_blend_mask. A cached mask is then blended through the clip exactly as an unclipped one is. show_glyphs fetches the coverage only when the run is partial, and falls back to cairo_show_glyphs if the coverage has no image.

One edge case matters. On first sight the cache only records the hash and returns false, which would hand an edge run to cairo's per-run clip cut. When a clip is given, I instead show the run into a one-off mask, blend it through the coverage and release it. A run with no ink (no surface) counts as done. I update the header comment and the cache file's summary to match. The test should draw the edge label repeatedly and check the pixels equal the first clipped draw. The existing checks still hold: the label inks less than a whole one, nothing outside the circle is touched, and a run clear of the edge inks as a whole one does.